Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and several `On_char` switch statements pack multiple case labels and their statements onto one line. This happens in the options, select and volume modes, in the codec-install messages and in a few tests. Running the formatter over these files gives a diff, so real edits get mixed with layout noise. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: the same keys open the same modes and the same messages show.

In VxModeOptions the second switch in `On_char` was compacted by hand, for example `case 8: case 27: Set_mode(MODE_PREVIOUS); break;`, and the first switch does the same for `'1'` and `default`. The formatter's configuration does not keep short case labels on one line, so it wants every label and every statement on its own line. Two string concatenations in the same file are also wrapped differently from what the formatter produces. The one in `Build_lines` for the "Retrieve latest version" entry is longer than the limit. The one in the `Message_box` call in `Choose_new_music_folder` breaks at a different point than the formatter would pick. The same patterns show up in VxModeSelect and VxModeVolume, in the codec decoder messages, and in the Options_mode and Main_mode tests.

One option would be to loosen the formatter settings so short cases may stay on one line. I would rather keep the existing configuration and bring the code in line with it. The compact style is used only in a few switches, and changing the config would reflow other files. So I run the formatter over the affected files and accept what it produces, instead of hand-editing toward a style the tool will not keep.

The risk is a change in meaning hidden among the whitespace. I need to check that each group of labels that fall through together stays grouped: 8 with 27, upper and lower case letters, `'+'` with `'='` and `'-'` with `'_'` in the volume mode. I also need to check that `case '1'` in the options switch still ends in `return` and not `break`. That matters because a `break` would let the key drop into `Handle_playback_char` and the mode-switching switch. The wrapped string concatenations must keep every piece and every `"\n"`, so the option line and the message-box text stay the same character for character.

No test needs new assertions, since nothing observable changes. The existing Options_mode tests already cover this. They check that each toggle flips its stored setting and its line, that backspace, escape and the mode letters switch mode exactly once, and that clicking a digit button acts once. Those tests, and the Main_mode key test, should pass unchanged. A run of the formatter afterwards should report no differences for these files.